The CODEPAGE setting's sign means "plain" mode, so several places fold a negative code page onto its positive value. Each does it its own way: paired equality checks, a local abs helper, inline negation. They should share one definition so they cannot drift apart.

Right now ReportResult decides whether to keep 1250 text in the error file by testing codepage->value against both 1250 and -1250. The comment there explains why it avoids abs: abs of the lowest value a setting can take overflows. The OEM error-file check compares against 852, -852, 895 and -895. The device character converters switch on a hand-rolled magnitude, inline in one file and via a Magnitude helper built on std::llabs in another. They also repeat the same 852/895/1250 letter mapping. Every copy must stay overflow-free on its own. I want one shared CodePageOf in frame/oem_chars.h that widens to int64_t before negating. I also want one LetterInCodePage for the letter switch.

Here I include that header and compare CodePageOf(codepage->value) with 1250. The null check on codepage stays. A test should pin down that 1250 and -1250 both keep the text. It should also pin down that the lowest int value maps to no known page, without overflow, and that 0 and unrelated pages still convert.